The HTML builder's up-front reservation for the attributes array is too small. On pages where tags carry several valued attributes, the array outgrows its reservation mid-parse and gets copied. Parsing such pages should not pay for that. Reserved but unused room should stay cheap.

Today Reserve counts '<' bytes in a vectorised loop and caps that count at `most`, which is one element per three bytes plus one. It then reserves elements_, texts_, prevSame_, nameId_ and attrs_ all to that element count. Attributes are not one per element, though. A tag like an anchor with href, class and rel carries several, so attrs_ outgrows its reserve partway through and the whole array is copied. I can count '=' in the same loop at almost no cost, since it is just another compare-and-add the compiler can vectorise. A per-character memchr would not be better.

I'll reserve elements plus equals for attrs_, clamped to the same `most` bound so a page full of '=' in text can't ask for an absurd size. Stray '=' outside tags only overestimates, and untouched reserved memory is not committed. Valueless attributes are not counted, which is probably acceptable. A test should check that parsing a page with many valued attributes per tag gives the same attributes as before.